When the app sits hidden in the tray, it says nothing when a milestone is reached, such as a new status title, a one-month anniversary, a day count, or cartons and yen saved. Users want the tray icon to pop up a notice for such moments. Moments passed while a window is in sight, or before a restart, should not be told late.

Today Program::refresh computes the snapshot from currentMinuteParts(), pushes it to the main window and the mini window's report, and then stops. Nothing remembers which moments were already reached, so there is nothing to compare a refresh against. I'll take the time once from Clock::current().localNow(), feed minuteParts(now) to computeStatus, and hand the same moment to a new private tellMilestone. It asks a MilestoneNotices member whether a notice is due. The member has to persist across refreshes, so it lives in Program's header beside m_status. The notice shows on the CounterWindow that is in the tray, and the mini window wins if both are. It only gets told when that window exists and neither window is visible.

The detector is stateful, which makes the rules subtle. The first refresh tells nothing. A moment passed in sight is dropped. A night milestone waits for 7:00. At most one notice goes out a day, and what is skipped is gone. When several fall at once, the highest wins: a title beats an anniversary, and a day beats cigarettes or yen. A test should drive refresh sequences over such dates. A benchmark should measure the added check's cost per refresh.